The generator tool, which copies the template database and fills it with synthetic rows, only works on Linux. Windows support is needed. Today the tool finds its data folder by reading /proc/self/exe. On Windows that lookup always fails, so it falls back to a bare relative template name. The output path given on the command line is also handed straight to the filesystem as a narrow string, so a name with Slovak letters is read in the system's code page instead of as UTF-8. Both must work on Windows exactly as on Linux, including names with diacritics.

Right now templatePath reads the /proc/self/exe symlink and takes its parent folder. If that fails, it returns kTemplate as it is. Otherwise it prefers the template beside the binary and falls back to the folder plus VELMORANT_DATA_FROM_BIN. On Windows there is no /proc, so the read always errors and the installed layout is never found. I'll pull the "where am I" question into a small helper that returns an empty path when the answer is unknown. On Windows it calls GetModuleFileNameW with a MAX_PATH buffer. It treats a return of 0 as failure, and also a return equal to MAX_PATH, since that means the path was truncated. On other systems it keeps the symlink read. templatePath then checks for an empty folder, and everything after that stays as it is. Including windows.h needs NOMINMAX, or the min/max macros will break std::min and std::max through <algorithm>. WIN32_LEAN_AND_MEAN keeps the include small.

The second problem is the output path. runGenerate passes the std::string out directly to copy_file and permissions. On Windows that string is converted through the ANSI code page, so the same UTF-8 bytes name a different file than on Linux. Building an fs::path from a std::u8string gives UTF-8 meaning on every system. The file-exists helper in the shared code is being handled the same way, and I'm following it. textLengthsOf still receives the raw string. That should be fine if the engine takes UTF-8 strings, which the tests' utf8 and pathOf helpers suggest, but that engine-side handling still needs a look.

The CLI needs UTF-8 console output and binary stdout so its output bytes match Linux. The test helpers drop mkdtemp and unistd in favour of portable code. A test should run the generator with an output name containing Slovak letters and spaces, then check that the file appears under exactly that name. It should also check that the template is found from an installed layout on Windows.